Several test files each carry their own private copy of the code that lists the device files installed under the build's inc directory. Each copy scans for names ending in "def.inc", strips that suffix and sorts the rest, and one copy goes by a different name. These copies can drift apart, so one suite could quietly check a different set of chips than another. The device-file, device-program and device-memory tests should all take their list of installed devices from one shared helper in the test support code. The tests should then iterate the same chips, in the same order, everywhere.

Right now the device-file tests have a local DeviceNames() in an anonymous namespace. It walks test::BinDir() + "/inc" with std::filesystem::directory_iterator. It keeps filenames longer than 7 characters whose last 7 are "def.inc", strips that suffix, sorts the list and returns it. The device-program tests in qbc::test hold the same function, differing only in a const on the filename string and in calling BinDir() without the test:: qualifier. The device-memory test has it again under the name DeviceFileNames(). Three copies of one rule is how the suites end up disagreeing about which chips exist. A change to the suffix rule, or to where device files live, would then have to be made three times.

I'll move the body once into the shared test support file, next to WaitForFile, as qbc::test::InstalledDevices(). I'm keeping the logic exactly as it is, including the length test f.size() > 7. That test means a file named just "def.inc" yields no empty device name, and the sort keeps the iteration order deterministic even though directory_iterator's order is not. That file needs <algorithm> for std::sort. It already pulls in <filesystem>. The declaration has to go in the shared test header alongside BinDir() and ReadFile(); that header still needs a look to confirm where those live.

I could have left one of the local copies in place and had the other files include it, but each copy sits in an anonymous namespace inside a test translation unit, so that does not work cleanly. I could also have parameterised the helper by directory. Every caller passes BinDir() + "/inc", though, so a no-argument function matches real use. The name describes what it returns, the devices installed for the build. That is clearer than either DeviceNames or DeviceFileNames.

Every call site becomes a direct call. These are the range-for loops in CoverEveryAvraDeviceAndTheTemplateDevice, TextFollowsTheLoaderRules, LoadIntoSaneProfilesAndAssemble, CoreInstructionsAreWhatTheAssemblerAcceptsForTheChip, AliasesAreDefinedWhereTheChipHasTheRegister and RegistersAndAddedBitsAreTheChipsOwn. The device-program suite's loops and the initialisation of the devices list that its ASSERT_GT(devices.size(), 50u) checks change too, as does the memory test's chip loop. In the device-program file, which already sits in qbc::test, the call needs no qualification. The others use test::InstalledDevices(). The local functions go away entirely, so no stale copy lingers. The existing skips, such as the "90s" prefix check and kRefused.contains, stay exactly as they are.

No new test is needed, because behaviour should not change. The existing suites already pin it down. The coverage test compares the set against /usr/share/avra, and the program suite asserts more than 50 devices and that every kRefused name has a file. If the shared helper returned a different list, those would fail. I'll build all three test targets to confirm nothing else still refers to the removed names.